The application is otherwise in Russian, but Qt's own standard dialogs (print preview, printing, and the buttons of message boxes) still show English text. Users should see these dialogs in Russian as well, so the interface reads consistently in one language.

Right now main creates the Application and sets the Russian application name and the font, but it never loads any Qt translations. As a result, everything that comes from Qt itself stays in English regardless of the forms: the print dialog, the print preview toolbar, and the standard button texts in message boxes. The simplest fix is to load the stock qtbase catalogue that Qt ships in QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. I use a fixed Russian/Russia locale rather than QLocale::system(), because the whole UI is hard-coded Russian and should not turn partly English on a machine with a different system locale.

The translator has to live as long as the app, so it is a local in main placed right after app. If the load fails, for example when the translations directory is missing in a deployment, I skip installTranslator and accept English dialogs rather than failing. Packaging probably needs a look to make sure qtbase_ru.qm ships. A manual check should confirm the button captions and print preview come up in Russian.